When a full download run finishes, the only sign of what it did is the end box in the window. If the run is unattended, nobody sees that box. Please add an optional desktop notification, controlled by a setting, that says what the run found. Its action should open the history of the first entry whose page changed. The program should also remember which entries failed on their last fetch, and that record should follow an entry when it is renamed. Entries also need to keep an ignore value through add and change.

Today the Session constructor hooks only pageChanged, so that each stored page marks its name in m_marks. finishRun prunes copies, writes the whole log to the log file when logging is on, writes the changed marks, reports any write error in the summary, and releases the lock. Nothing on the Session side reacts to DownloadRun::finished, and there is no record of failures. change() moves an entry's folder and its changed mark when the name is renamed. It takes only the name, address and rule, and passes those to EntryTable::changeRefusal and EntryTable::change.

I'm adding a notifier to Session rather than to the window, because an unattended run may have no window that cares. I connect it to finished inside the constructor. That way it is wired before any face connects, and the notification is already sent before a window's end box blocks on the user. notifyRun returns early when options.notify is off. It also returns early when the run was a single download, since the user who clicked that one is watching it. Otherwise it asks runreport::NoticeFor(runSummary()) for a notice and sends nothing if that comes back empty, which is probably the case when the run had nothing worth reporting. The action text is set only when a first changed entry exists, and that entry's name travels in the context field so the handler knows which history to open. Putting the notice text in run_report keeps it testable without a desktop.

Failed marks go in a FailedMarks object built from the same settings path as the changed marks. finishRun records the summary into it and reports a failure in summary.failuresError, just as marksError works. On rename, the failed mark has to move exactly where the changed mark moves, with its own failuresError in Changed so the form can show a separate box. The ignore value is an optional in change(). An absent value means "leave it as it is" when passed through to EntryTable::change. For the refusal check, though, I pass value_or of an empty string. I still need to confirm that changeRefusal handles an empty string as the right neutral case.

Tests should check several things. No notification goes out when notify is off, when the run was single, or when NoticeFor gives nothing. The action and context should be set only when some page changed. Renaming should carry the failed mark to the new name, and a failed write should come back in failuresError without blocking the edit. finishRun should surface a failures write error. Calling change without ignore should keep the stored ignore value.